A flash at pressure and internal energy is not possible today. Passing a (p, u) pair to the flash entry point falls through as an unknown pair and comes back as bad input. The public header already sets aside a pair code for it, and callers who track energy, such as transient or control-volume models, need it. Please support flashing at given p (Pa) and molar u (J/mol) as InputPair::Pu, using code 12 to match the header. It should behave like the existing Ph and Ps flashes: the same accuracy, the same failure flags, and the same handling of non-positive pressure.

Right now `flash` dispatches Ph and Ps to `flash_p_caloric`, which is written around a two-value `Caloric` enum. Each helper hard-codes that choice. `caloric` is a pair of overloads, one for `FluidState` and one for `FluidProperties`, and each returns h or s. `newton_p_caloric` builds the second row of its Jacobian for h or s. `ideal_gas_temperature` inverts the ideal-gas h or s for a starting T. The bracketed isobar search in `flash_p_caloric` uses cp or cp/T as its slope. A Pu case has no path through any of these, so it ends up as bad input.

I don't want to build a separate Pu solver. Every stage of the p-caloric flash works for u as soon as it has u's derivatives, so I'll add `energy` as a third `Caloric` value and teach each helper about it. Converting to Ph first would need h = u + p/rho, and rho is unknown. The rhou flash is no help either, for the same reason. I'll also merge the two `caloric` overloads into one template over the state type. A third nested ternary copied into two identical bodies is the kind of thing that drifts apart later.

I have to get the derivatives right. In the Newton in (T, ln rho), (du/dT)_rho is cv. (du/d ln rho)_T is rho times (du/drho)_T, and that equals (p − T (dp/dT)_rho)/rho. I'll scale F2 and both Jacobian entries by R T, which keeps the residual dimensionless. For the ideal-gas starting guess, u = h − R T, so it is the enthalpy formula with 3/2 in place of 5/2. The bracketed fallback along an isobar needs (du/dT)_p. Since u = h − p/rho, that is cp − p·alpha/rho, assuming `alpha` is the isobaric expansion coefficient. I should check that definition before relying on it. In a normal fluid this slope is positive. With negative alpha it only gets larger, so the bracket logic should still hold.

Two edge cases stand out. The first is the two-phase region. The flash for a p-caloric pair presumably compares the target with the saturated liquid and vapour values, through `caloric` on the saturation states, and then builds a `mixture`. Because u is linear in q at fixed p, that path should carry over unchanged. I still need to check that nothing in it assumes h or s directly rather than going through `caloric`. The second is input validation: p ≤ 0 gets `flag_bad_input`, exactly as for Ph and Ps, and non-convergence keeps returning `flag_not_converged`.

Outside this file, `InputPair` needs `Pu = 12`. I'll lay the enum out one entry per line and add a comment saying it mirrors the `VORN_EOS_*` codes, listing the values still reserved for other pairs. I should check that the public header defines code 12 as (p, u) and that any C-level mapping or documentation of the pair list includes it.

Tests should cover several things. They should do round trips: take (T, p) in liquid, vapour and supercritical states, compute u, flash with Pu, and recover T and rho to solver tolerance. They should include a two-phase point with a known quality, so that q comes back right. They should check a low-pressure state against the ideal-gas u, so both the guess and the answer agree with R(a2 Tc + 1.5 T). They should confirm that p ≤ 0 returns bad input. Finally, they should confirm that code 12 reaches the new path through the public interface rather than being rejected as unknown.